The root QML gets themeMode, systemDark and startup as context properties set on the view's root context. That keeps them invisible to tooling and to the QML compiler, and every file can quietly depend on them. The root should instead receive these three values as its required properties, set before it is created. The app's QML module registration also has to reliably reach the final program even though it lives in a static library, so the module's types exist when QML loads.

Right now `Application::run` starts compiling the root component in the background. While that runs, it takes `view->rootContext()` and calls `setContextProperty` for `themeMode` (a DI handle from `themeModeProvider`), `systemDark` (true when the palette's window colour has lightness below 128), and `startup` (the application itself). Context properties are dynamic scope. The QML tooling cannot see them, and nothing says which component relies on them. I want the root to declare them as required properties and get them through `view->setInitialProperties` before it is instantiated. The two object values need wrapping as `QVariant::fromValue<QObject*>`. The bool can go in directly. The `QQmlContext` include then goes away. The root QML file still needs a look: it has to declare the three required properties with matching names and types, or creation will fail.

The second issue is linking. The QML module's types are registered by `qml_register_types_Bervasto_App`. When the module comes from a static library, the linker can drop that object file, because nothing references it. I plan to declare the function extern and take its address in `compileRootInBackground` through a static volatile function pointer. That is enough to keep it linked, at the cost of one odd-looking line that needs a comment. The build files should also be checked to confirm the module is a static library with that exact registration name.

A test should create the root through the view and check that it comes up without "required property not set" errors. It should also check that `themeMode`, `systemDark` and `startup` read back as the values supplied.